The main window's menus can't be translated. Every caption in the File menu, including the Wallpaper submenu, the spot save/load items, printer setup, print and exit, is a hard-coded English literal handed straight to the menu builder. The translation tools never pick these strings up, and switching the UI language leaves them in English. The same is true of the Options, Fractal, Render and Help menus. The File menu captions should be visible to Qt's translation extraction and shown in the user's language when a translation is loaded. Their mnemonics, shortcuts and behaviour must stay as they are.

Right now TMainForm::BuildFileMenu passes plain string literals to menuBar()->addMenu, to FileMenu->addMenu for the Wallpaper submenu, and to AddMenuItem for each action: "Save &image", "Save to &clipboard", "&Tiled", "&Centered", "&Save current spot...", "&Load spot...", "&Printer setup", "P&rint" and "&Exit". None of these go through the translation system. lupdate can't see them and no installed translator can replace them at runtime. That is the whole problem, because the strings themselves are fine.

The direct fix is to wrap each literal in tr(). TMainForm is a Qt main window, and I expect it to carry Q_OBJECT, so tr() will use "TMainForm" as the context. That matches what the other menu builders do in the same sweep, so all main-window menu strings share one context and translators see them together. A static QT_TR_NOOP table isn't needed here. Every caption is used exactly once at the call site, unlike the smoothing captions in the Fractal menu, which live in an array and get translated inside a loop. I leave the QKeySequence shortcuts alone. They are built from Qt key codes, not text, so translation can't break them. The ampersand mnemonics stay inside the source strings. Translators can then move the accelerator letter as their language needs, and the English output is unchanged when no translation is loaded. I also split the long P&rint line so the wrapped call stays readable. That is only formatting.

One edge case is timing. The captions are fixed when BuildFileMenu runs, so a translator has to be installed before the main form builds its menus. Changing language at runtime would not relabel them unless the menus are rebuilt. I should check where the QTranslator is installed relative to TMainForm construction. AddMenuItem must also accept a QString. Since tr() returns one, the helper in ui/menu_item_qt.h probably already takes QString, and the literals were converting implicitly, but that is worth a quick look. The .ts files need regenerating so the new TMainForm entries appear.

For a test, I'd build the menu with no translator and assert that the File menu's actions still carry the same English titles and shortcuts. Keeping SaveSpotItem and LoadSpotItem on F2 and F3 matters in particular, since FileMenuOpens probably toggles those items. With a small test translator installed for context TMainForm, the File title and an item such as "&Exit" should come back translated.